The code that turns a libzip error code into readable text is written out twice, once in the zip-writing path of TCompactador::Estado and once as a private helper in the zip-reading code. Both places should report zip failures through one shared piece of code. That way the two can't drift apart, and fixing the message in one spot fixes it everywhere.

Right now, when zip_open fails in TCompactador::Estado::escreverArquivo, the code initialises a zip_error_t from the returned code. It reads zip_error_strerror, converts that with QString::fromLocal8Bit, finalises the error and throws EErro with the text. The reading code has a file-local function, erroZip, with exactly the same body, used by abrirLeitura and lerEntrada. The duplication exists only because the reading helper sits in an anonymous scope and the writer can't reach it.

I'll move that body into the header that already holds ZipPtr and FonteZipPtr, as an inline TextoErroZip in namespace marvek. That header then needs QString. Both call sites switch to it, and erroZip goes away. The thrown message from escreverArquivo stays the bare library text, and the reader's messages keep their wording. A test could open a zip in a folder that doesn't exist and check that the EErro text matches what libzip reports for that code.